The third-party (terceros) screens spell TERCEROS column names as string literals everywhere. The edit form alone repeats "TERC_NIT", "TERC_TIPOID", "TERC_ANIV" and dozens more in widget bindings, object names, comparisons and focus lookups. The record logic, the list and the export repeat them again. A single typo compiles cleanly and only shows up at run time, as a value that never saves or a focus call on a missing widget. Each column name should be defined once and shared across these screens, so that a misspelling fails to build. Behaviour must stay the same.

Today the form turns column names into keys through a file-local helper, f, which calls QString::fromLatin1 on a C string. Elsewhere it writes the names directly as QStringLiteral or as u"..." comparisons. The same name often appears three or four times for one widget. TERC_ANIV, for example, is the object name of the date edit, the field passed to m_ficha.asigne, and the key in m_cajas. The label tables in construyaPrincipal, construyaSagrilaft and agregueCuentas hold names as const char* arrays indexed by position, so rows[r][c + 1] mixes label and column in one untyped table.

This spelling has to match in several places, and nothing checks it. If one occurrence drifts, m_cajas.value returns null and setFocus or setEnabled dereferences it. A drift in findChild in muestreContable does the same. A drifted m_ficha.asigne stores a value under a key the record never loads or writes. The literal u"TERC_TIPOID" in bindCombo decides whether tipoCambiado runs, so a typo there silently breaks the focus jump.

I want one shared set of column constants for TERCEROS, which the form, the record class, the list and the export all include. I'll call them col::TERC_NIT and so on, with a db::Column type. I considered a string enum with a lookup table, but keys still have to be QStrings, because m_cajas is keyed by QString and muestre, asigne and the record map all take const QString &. So the constants need to act as QStrings at every current use. That covers comparison with campo, setObjectName, findChild, hash insert and lookup, and the ColumnSpec fields in the list and export. I still need to check how db::Column is declared to be sure it meets all of these. Once every call site uses the constants, f has no callers left and goes away. kNit in the record class goes too, since it is just a second private copy of TERC_NIT.

The tables need some care. The name and account arrays become arrays of pairs or of a small struct with a label and two columns, so each row says which field is the statutory account and which is the NIIF one. The range-for over a braced list of columns in muestre has to deduce cleanly, so I'll type the loop variable explicitly. In muestreContable both arms of the conditional must have the same type, and the object names they search for must still be the ones that texto and marca give those widgets. I should confirm that those helpers set the object name from the field they are given. The labels stay as they are: Latin-1 for the account rows, UTF-8 for the others. The column names are plain ASCII, so dropping fromLatin1 for them changes no value.

Other files need the same treatment. FichaTercero::nuevo seeds the flags, TERC_TIPOID, TERC_ESTADO and PAIS_ID through the constants. asigne compares against TERC_NIT and CIUD_COD and writes TERC_DV and TERC_CIU. cargar stamps TERC_USUARIO. The catalog list description and ubiqueNombre, and the export columns, switch over as well. Any other file that still spells these names is worth a search.

A test should pin down that each constant equals its database spelling. It should check that after the form is built, every field it binds resolves in m_cajas, and that both focus targets in muestreContable are found. It should also confirm that choosing a natural-person type enables the four name boxes and disables TERC_NOM, and that a new record starts with the same defaults as before.